Several test files each define their own copy of the same polling helper. One also has a local helper that puts the program in a private folder. When one copy is fixed, the others drift. Tests should share one polling helper from a common header so all suites wait the same way.

Today a start-script test and a display/instance test each define a file-local waitFor. It calls the condition every 50 ms until timeoutMs runs out, then checks the condition once more. The instance test also holds a PrivateTool class, which now moves into its own header. Both suites likely include the driver-setup header already, since that is where DriverSetup lives. So I put one inline waitFor there, next to haveXvfb, and add <functional> for std::function. I delete the two local copies. Making it inline avoids multiple-definition errors when several test files include the header.

I keep the exact behaviour, including the last check after the timeout. That way a condition that becomes true during the final sleep still counts. A timeout of zero or less does no sleeps and makes a single check.

Other local copies may still exist in the anonymous namespaces of other test files. Those would clash or shadow, so I need to search for them. A small test should pin down two things: a condition that is already true returns at once, and a condition that never becomes true returns false after the timeout.